The save writer thread gets woken once for every queued command, even when it is already busy with a backlog, which wastes work. Separately, many tiny blocks can pile up in memory with almost no limit, because each one is counted as nearly free. Both need fixing so that continuous saving stays cheap and bounded.

Right now Queue pushes the command under mutex_ and then always calls work_.notify_one(). The writer thread only sleeps when queued_ is empty, so once it is draining a batch, every further notify is wasted. I plan to record whether the queue was empty while still holding the lock and notify only in that case. The lost-wakeup risk should be covered because the empty check and the push happen under the same lock the waiter uses. I should still check that the wait predicate really is "queue not empty", and also that shutdown signals the thread some other way.

In TakeSlab, bytes is the block size with a floor of 1. That makes maxPendingBytes_ / bytes huge for tiny blocks, so the slab limit barely applies. I want to charge each slab its payload plus sizeof(SaveSlab) plus a fixed 64 bytes of overhead. The floor of 2 on the limit stays. A test should show that queuing many tiny or empty blocks is capped well below the old count, and that a burst of Queue calls is still fully drained.